The catalogue update accepts archives it should refuse. Whatever 7-Zip opens under the catalogue archive's name passes, even when it is not a zip. An entry whose size is blank, missing or unreadable counts as empty. So the size and entry caps can be passed without the listing ever showing it. Meanwhile a plain zip written by Python's zipfile is refused. Names such as "Demo.ini." or "Demo.ini:x", which Windows reads as Demo.ini or as a stream of it, count as bare names.

Only a zip whose entries all state readable sizes within the caps should be taken. The unpacked result should also be held to those caps.

Today ListingProblem finds the "----------" line and walks everything after it. It counts each "Path = " line as an entry and adds each "Size = " value through NumberAfter, a bare strtoll, clamped at zero. The caps are checked line by line. Nothing looks at the listing's head, so the format 7-Zip actually chose from the content is never checked. A bzip2 stream saved as the catalogue archive lists with "Size = " blank. That parses as zero, passes, and 7-Zip then unpacks it regardless. An entry with no Size line, or a size like "1e9" or "-5", also slips through as small or zero. A size too long for strtoll is unreliable too.

I want the head, before the first "----------", to settle the format. It is a zip only when there is a "Type = " line, every such line reads exactly "Type = zip", and the separator exists at all. Anything else gets its own "is no zip archive" refusal. For sizes, I treat each entry as a block of lines ended by a blank line, or by the end of the listing. A block that has a Path or a Size line is an entry. It must carry a size made only of digits, or the refusal names its path, or "an entry" when there is no path. A block with neither is 7-Zip's own trailing remark, such as "Warnings: 1", and must not trip anything. A digit string longer than 15 characters is simply past the byte cap, so I never rely on strtoll overflowing. Checking the caps at each block's end rather than per line is enough, and it also covers the last block. The cap message moves into one helper because the post-unpack check needs it too.

The listing is only what 7-Zip reports, so after extraction and FirstBadEntry I also walk the unpack folder. I count entries and sum file sizes against the same kMaxEntries and kMaxUnpackedBytes. Measuring only after unpacking would already have spent the disk, so I keep both checks: the listing one stops the obvious cases early, and the tree walk confirms the result.

IsPlainMode currently takes a ten-character mode only when it starts with '-' or 'd'. That refuses Python zipfile's "0rw-------", which has no type character at all. Inverting it to refuse only l, c, b, p and s matches the stated intent, "a link, device, pipe or socket is no plain entry". IsBareName should refuse a trailing dot or blank and any ':', because Windows drops the first two and reads a colon as a stream. The trailing-dot rule also covers "." and "..", so those explicit comparisons become redundant.

Elsewhere, the hard-coded "temp\\db.zip", "temp\\db.lst", "temp\\newdb\\" and "db.ini" strings should come from shared names. Paths handed to 7-Zip are built by ToolTempFile, and paths the updater reads itself are built by TempFile. The other call sites for the version, status and download files need the same treatment so the two can't drift apart.

Tests should pin down several cases. An ordinary zip, a Python zipfile mode, a folder, an empty zip, and trailing 7-Zip remarks are all taken. A bzip2 head, a missing Type, two differing Types, and a missing separator are refused as not zip. An empty, absent, non-numeric or negative size is refused as unsized, and a huge digit string is refused by the cap. Link, character device, block device, FIFO and socket modes are refused as not plain. "Demo.ini.", "Demo.ini ", "Demo.ini:x" and "C:" are not bare names.